Several files keep file-local helpers with generic names such as a margin constant and a cell-center function. Those names clash with or blur against similar helpers elsewhere, such as the live scroll margin. The helpers should get names that say what they are for, with no change in behaviour.

In this file the anonymous namespace holds kMargin, fixed at 10, and CellCenter, which turns a chip index into a pixel center as (chip + kMargin) * 32 + 16. PlaceCharaAtCell uses it to pass spawn coordinates to cChara::Setup before PlaceAtBlock runs. The trouble is the name. Other code reads a live margin from PlayScene's scroll state and falls back to 10 only when there is no scene. So a bare kMargin reads as if it were that value, and CellCenter looks like a general conversion rather than a spawn-time one.

I'm renaming both to kSpawnMarginChips and SpawnCellCenter and updating the one call site. The arithmetic stays the same, so spawn positions don't move. I considered pulling in a shared margin accessor, but that would change behaviour whenever the scene margin isn't 10, and that's a separate question. A test should confirm that the spawn coordinates from PlaceCharaAtCell are unchanged.